Several refused-input cases in this test bench prove less than they appear to. For the season-years box, the expected refusal message is built from whatever the box shows at the moment of refusal, so a wrong mask display would still pass. The sheet-based case records its checks as separate expectations and then marks the window as stayed no matter what. Switching to the right tab page is also repeated in more than one place. I want each case to pin its exact expected message, have "stayed" reflect the real state, and keep the table easy to read.

Today `Options` takes a callback, `refus`, that receives the box and returns the expected message. For the two refused years rows that callback is `Saison`. It casts the box to `TMaskEdit` and formats message 6220 with the box's own `EditText()`. That makes the check circular. Whatever the mask shows after the typing, the expected message is built from it. If the mask filled its blanks wrongly or kept stale digits, `Refus` would still compare equal. The other rows wrap constant strings in lambdas that ignore the box, so no row needs the box at all.

I'll make `refus` a plain `std::string`, with an empty string meaning "no refusal expected". For the years rows I'll write the mask text I expect: "202_/__" after typing 202, and "2026/2_" after typing 20262. This states the mask's fill behaviour in the test rather than reading it back. `Saison` then goes away, and so does the `Mask.h` include, since nothing else in the file probably needs `TMaskEdit`. That is worth confirming when I compile. Because `texte` and `refus` are both captured by value in the outer lambda, the inner `Quand` lambda can capture by reference. I'll drop the separate copy of `texte`.

The loop that walks up the parents and activates each `TTabSheet` is written twice, once in `Options` and once in `Boite`. Both call `Tape` right after it. I'll move the loop into `Tape`, so any box that is typed into is first put on screen. The comment on `Tape` should then mention that the page is shown and that pasting is covered. Boxes outside any tab sheet simply find no `TTabSheet` ancestor, so nothing changes for them.

In `Feuille`, each entry that is not the last runs `EXPECT_EQ` on `MatchCourant`, `EXPECT_TRUE` on `Focused()` and `EXPECT_EQ` on the text, and then `b.restee = true` is set after the loop regardless. The row's stayed flag therefore says nothing about what was observed. I'll fold those three conditions into the assignment of `b.restee` inside the non-last branch. I'll keep the `ASSERT_EQ` on `b.f->Enfant`, since going on after the page has gone makes no sense. The stayed check that the bench already performs per row then carries the verdict. It is one consistent place where the other rows report too, though the failure message gets less specific about which part failed.

The `Rangees` table gets some local helpers, since the repeated lambdas make it hard to read. `chiffres` holds `Traduire(5002)` once. `saison` formats 6220 with a given mask display. `bonus` takes a pointer to a `TDonneesChampionnat` member and returns the reader of that field from the current championship. This is only sound because `Rangees` is built after the interface language is loaded, as its comment already says. The messages are now computed when the table is built, not when the refusal happens, so that ordering matters more than before.

As for what the tests should pin: the first years row expects no refusal and a stored value of 13132. The two refused years rows must see exactly the underscore-filled texts. The bonus rows and the personal code row keep their messages and "before" values. The sheet row must fail if the match, the focus or the retyped text is off. After the change I'll run the whole table to check that every row still passes with the literal texts.